Whether text may be copied (editing mode, or a book that allows copying) is restated in several viewer places that could drift apart. Toggling read-only mode, applying settings and the copy commands should share one rule. The chapter-list resize logic could also be simpler.

Today SetReadOnlyMode passes !readOnly || Book.Info.AllowCopy to SetCopyAllowed. CanCopy, CanCopyAll and ApplySettings each spell out a similar condition. ApplySettings reads info.AllowCopy rather than Book.Info.AllowCopy. If one copy of the rule changes, the edit box and the copy commands stop agreeing. So I am adding a single CopyPermitted on TTomel and calling it everywhere. SetReadOnlyMode stores ReadOnlyMode before calling SetCopyAllowed, so it gets the new mode. In ApplySettings I still need to check that Book.Info.AllowCopy already holds the new value by the time it is read.

RebuildList wraps its trim and grow loops in an if/else, but each while already checks its own condition. Two plain loops behave the same: trim until count, or grow until count, and at most one of them runs. The saved selection is still cleared when it is at or past the new count. A test should pin that a read-only book with AllowCopy false blocks copying, and that toggling read-only mode restores it. It should also check that the list grows and shrinks to Book.Count.